Today the log reader takes any line with 11, 10 or 8 tokens as a record, judging by the token count alone. A garbled line that happens to have the right count goes through as a record and can end the run on a bad time stamp or size. Such a line should instead be skipped as malformed. Its error-log entry should then say which token fails to fit the format, so that someone looking at a broken log can see what went wrong.

At the moment read_record sorts a line by its token count. 11, 10 and 8 tokens make a record, empty or blank lines are skipped, and anything else is a "Malformed line". That entry carries only the line number and the token count, because malformed_line_text takes those two integers. The same pair is what held_malformed_line passes on in the children that read pieces, and what the facts store writes for kMalformedLine. So a line with the right count but the wrong content is never caught while reading.

I will add a shape check for each format. Token 4 must begin with "[" and token 5 must end with "]". In the 10- and 8-token formats, token 7 must be three ASCII digits and token 8 must be "-" or ASCII digits. The first of these that fails is the misfit, and it goes into the error text. I am bundling line, fields and misfit into a MalformedLine struct rather than adding a third integer. The reason is that the callback, the fact event and the error text all carry the same group. Misfit 0 means the token count alone rules the line out.

The facts writer has to store the misfit as a byte, and the facts reader has to read it back. The test helper that prints held lines should print the misfit too. Separately, I am adding calendar_seconds, which keeps a day or hour beyond its range counted on and does not read the zone. StretchHead records its earliest value, so we can tell whether a whole stretch is late. Tests should cover each misfit position in each format, an 11-token line without brackets, and the earliest value surviving the stretch round trip.